The JSON report re-reads every written file from disk after generation to get its size and SHA-256. It should describe exactly the bytes the run wrote. The outcome should also report the user's files that were moved into the backup folder, so callers see what was kept.

Today GenerationOutcome::written is just a list of path strings. PrintJson walks that list, calls ReadSmallFile with a 1 GiB cap on each path and hashes what it reads with Sha256Hex. That is a second read, so it can disagree with what the generator wrote if the file changes in between. It also costs a full read of every file and pulls the Sha256 helper into the CLI. I'd rather have the generator record the path, size and sha256 at write time in a small WrittenFile record. Then PrintJson only copies those fields and the Sha256 include leaves the CLI.

I also want a kept list of KeptFile, from platform/FolderReplacement.h, for the user's files moved to the backup folder. The messages comment should widen to cover repairing an earlier interrupted run and the kept-files report. The generator must fill these fields. Its exact write path still needs a look. Tests should pin that the JSON size and sha256 match the bytes written, that order is preserved, and that kept lists each moved file.